The window layer reports window-system errors and the multisample fallback in its own way: it formats lines by hand and labels errors with the library's name. These reports should go through the application's shared diagnostics, with neutral wording, so every diagnostic in the log reads alike.

Today the error callback, onError, builds its text in a 512-byte stack buffer with snprintf, in the form "GLFW error %d: %s", and passes the result to debugOutput. The multisample retry in openWindow also calls debugOutput, with a fixed string. So this file both formats its own messages and names the library in what the user sees. The app already has a diagnostics module whose print routine takes a format and arguments. Routing through it removes the local buffer, and the 512-byte cut-off along with it. Any length limit then belongs to the shared routine, which I should check. It also keeps this layer from deciding how diagnostics are written. I will include app/diagnostics.h and call debugPrint in both places.

I am changing the error text to "window system error %d: %s" because callers do not need to know which library sits underneath. The multisample message keeps its wording. The multisample text contains no format specifiers, so passing it as the format string works. I still need to check whether debugOutput has other callers before deciding its future. A test should drive the error callback and check for the new prefix with the code and description. It should also force the multisample refusal and check that the retry is logged and that the result reports multisample as false.